The start-up splash screen can't be dismissed. Once it is up, the user has to sit through the whole countdown, and neither Esc nor a close from the window manager cuts the wait short. Pressing Esc or closing the splash should end the wait early and let start-up react to that. Keyboard-only users especially need this.

Today SplashWindow is a frameless Qt::SplashScreen widget. When it is shown it centres itself on the screen, and start-up starts the countdown. When the countdown ends it emits countdownFinished and start-up carries on. It takes no keyboard focus and has no key handling, so Esc never reaches it. A close from outside also leaves the timer running, so countdownFinished could still fire after the window is gone. I'll give it Qt::StrongFocus and call activateWindow and setFocus in showEvent so keys land on it. In keyPressEvent, Esc calls close() and any other key goes to the base class. I put the real work in closeEvent rather than the Esc handler, because Esc, the window manager and start-up's own close all pass through closeEvent.

closeEvent stops m_timer and emits a new dismissed signal. Start-up probably needs to connect to dismissed and skip or finish the host lookup. That caller still needs a look, because when start-up closes the splash itself, dismissed fires too and could be handled twice. Tests should pin down three things: Esc emits dismissed, countdownFinished never follows a close, and other keys do nothing.